Building a GreyPicture from a large level vector is slow, because the up-front check that every level is valid costs more than it should. The check must stay exact and still name the bad level, but a clean picture should pass at vector speed.

Today the constructor first checks the length of levels, then makes one pass that ors !validLevel(level) into a bool. Only if that flag is set does a second pass find the first bad level and report it. That pass runs over every pixel of every picture, and now that levels can be left unset at allocation, it becomes a large share of the cost. validLevel probably takes more than one comparison a level, and a bool accumulator vectorises poorly. I mean to rewrite the test as a single unsigned 16-bit compare: a level is wrong exactly when it lies strictly between kWhite and kTransparent. Subtracting kWhite + 1 in 16 bits wraps the low levels to large values, so the test becomes std::uint16_t(level - kWhite - 1) < kGap, or-ed into an unsigned.

This holds only if validLevel rejects exactly that range, so I need to check its definition before relying on it. The error path still calls validLevel, so the message and the level it names stay the same. Tests should pin the edges: 0 and kWhite accepted, kWhite + 1 and kTransparent − 1 rejected, and kTransparent and 0xFFFF (kBlack) accepted. They should also confirm that the level reported is the first bad one.